Key operations and the provider listing wait on key provider services over the network. That can mean a TLS round trip, or a connect timeout when a provider is unreachable. Today that wait happens on the thread that read the request. When a few such calls wait on a slow provider, the whole management API stops answering, including unrelated requests like listing attestation services. The API should keep serving other requests while key operations wait, and each waiting key operation should still complete and return its key.

Right now KeyOperationImpl and ProvidersImpl each take only a ZarnClientOptionsFactory. Each call builds its own key provider client with its own I/O context, and the client waits on the network until the call is done. That wait happens on whatever thread read the request, which is an I/O worker. With a few I/O workers, the same number of calls stuck on a slow zarnd is enough to stall everything else. My fix is to give both impls a way to run a call's work somewhere else. I'll add a Zarna::CallRunner, a function that takes the work. It defaults to empty, in which case the work runs immediately, so tests and any callers that don't pass a runner keep their current behaviour.

I prefer injecting a runner over having the impls look up a pool themselves. The impls stay free of agent wiring. The composition code can pass a function that enqueues on the app's thread pool and falls back to running inline when there is no app or no pool. That covers tool or test contexts where no agent is running. Whatever runs the work has to keep the request's completion alive until the work finishes. The call bodies still need checking for that, because they now return before the reply is sent.

Moving these calls to the pool also changes the thread budget in the agent's constants, which still need a look. The pool needs at least one more thread beyond the I/O workers, and the I/O workers no longer need headroom for blocking calls. The test should start more key operations against a delayed provider than there are I/O workers. It should wait until each one logs that it is connecting, then check that a TCP listing still answers while they are all running, and finally check that each operation exits successfully.